The transmit thread keeps the shared lock held while the driver sends a row's message. When the driver is slow, every window action that needs the lock waits for it: editing, replacing or removing a row, clearing counts. The window should stay responsive however long a send takes. Counts and each row's last-sent state must still come out consistent, as if the send had finished before whatever the user did while it was running.

Today `serveRow` calls `io.send` with `message->buffer.data()` while it still holds the lock from `threadLock()`. The `windowWaiting_` flag only keeps the thread from grabbing the lock again. It cannot interrupt a send already in progress, so a blocking driver call stalls the window. I plan to release the lock around the driver call. Before unlocking, I read the protocol, `sendLength()` and the blocking value, and copy the buffer into a `sendBuffer_` member that only the thread uses. The window may free or swap the record during the send, so the thread must not touch `message` again unless it knows the record is still the same one.

To check that, I keep per-row generation counters: one for the record and one for the count, plus one for the total. `replace`, `remove` and `removeAll` bump the record generation. Every zeroing of all the counts goes through a shared `zeroCounts()` that bumps the count generations and the total generation. I chose generations over comparing pointer or count values because a pointer can be reused after a free and a count can return to the same value. After a successful send, the thread takes the lock again. It increments the total and the row count only if their generations have not moved. It sets `lastSentTime` and `sentOnce` only if the record generation is unchanged, and then posts `TX_SENT`. A failed send just returns, with the lock already released, and the row is retried in the next pass.

Tests should use a deliberately slow fake send, with `clearCounts`, `replace` or `remove` called mid-send. Those calls must not block. A zeroed count must stay zero. A replacement record must keep its own last-sent state. An untouched row must be counted normally.